The simulated device's stream settings are described in several separate places. The start-up code that applies a profile's stream values has its own list of fields. The 1022 answer builder writes out every member name and field again, then deletes the members that the profile says to leave out. Adding or reordering a stream member means editing these lists in step, and a slip shows up only as a wrong or missing value in the answer. I want a single description of the stream members to drive both places, with the answers and start values unchanged.

Today `streamField` keeps a local array of member pointers into `StreamSettings`. It is written in the order of `streamMemberNames()` and looks a name up with `indexOf`, returning a pointer or null. The constructor uses it to copy each profile stream value into `streams_`. `readStreams` does not use it at all. It builds a `QJsonObject` from eleven hand-written `QStringLiteral` keys paired with the matching fields. Then it removes every name in `profile_.streamOmitted[k]`. So the set of members is spelled out three times: in `streamMemberNames()`, in the pointer array and in the JSON literals. Nothing ties them together except care.

I'll lift the pointer array to namespace scope as `kStreamFields`, still in the order of `streamMemberNames()`, and use it from both sides. In the constructor, an `if` with an initializer finds the index and assigns through `streams_[k].*kStreamFields[i]`. Unknown names stay ignored, as they are now. In `readStreams`, I'll start the object with just `StreamId` and walk `streamMemberNames()` by index. Each member that is not in the omitted list gets inserted with its field. This skips the build-then-remove step.

I could keep `streamField` and call it from `readStreams` for each name. But that means a string lookup per member per stream to recover an index the loop already has. A plain table that both loops index directly is simpler and leaves one list of fields to maintain.

Edge cases need a look. The JSON keys will now come from `streamMemberNames()` instead of literals, so that list has to hold exactly the names the answer used: EncodeMode through MaxBitRate, with the same spelling. Insertion order does not matter, since `QJsonObject` keeps its keys sorted. One small shift: an omitted name could previously remove `StreamId` too, and now `StreamId` is always present. That only matters if `streamOmitted` can ever hold "StreamId". The stream fault parsing probably only accepts names from `streamMemberNames()`, but I should confirm that. Faulty start values still go straight into the fields unchecked, as the constructor's comment says.

A test should pin the 1022 answer for a profile with both overridden and omitted members. Overridden members should show their values. Omitted members should be absent while `StreamId` and the rest remain. A stream without faults should carry all eleven members with their defaults. A further test should check that `kStreamFields` has exactly as many entries as `streamMemberNames()`. That catches the one way the two lists can still drift apart, where an out-of-range index would otherwise read past the table.